The help compiler's RTF reader keeps its own private helpers for trimming text and for ASCII lower-casing. The project reader, the page-naming code and a couple of list and store readers carry near-identical copies. Each copy is a place where the rules can quietly drift apart, for example over which bytes count as blanks or which letters get folded. I want the RTF reader to use the project's shared ASCII text helpers like the rest of the code does. Footnotes, link targets, font names and content detection must behave exactly as they do now.

The reader defines `Trim` in its anonymous namespace. It skips every byte whose unsigned value is at most a space, from both ends, and returns a fresh `std::string`. `IsKnownFixedFont` also lower-cases the font name by hand, adding 32 to 'A' through 'Z' and leaving every other byte alone. Both jobs are now meant to live in the shared ASCII header. That header already serves the project reader, the page-naming code and the store and list readers, and the project, store and list readers' removed private copies used the same 0–32 rule. The reader should include it and drop its own versions. It also needs the Unicode header from the same library, probably for a helper that moves out with this cleanup. I still need to check which call requires it.

I can't keep a local function named `Trim` once the shared one is reachable. Inside `qm::compiler`'s anonymous namespace, a local `Trim` would hide the shared name and make it unclear which rule applies. My plan is a thin `Trimmed` that returns `std::string(Trim(text))`. That is the same shape the project reader now uses. Every current caller then switches from `Trim` to `Trimmed`, and the old body goes away.

The obvious alternative is to call the shared `Trim` directly and work with views. I'm not doing that here, for two reasons. First, many call sites store the result into owned strings such as `link.Target`, `link.File`/`link.Window`, `FTopic` text and the font name, so they need a copy anyway. Second, some assign a trimmed view of a string back into that same string. In `EndFootnote`, `text = Trim(std::string_view(text).substr(1))` does this, and `ParseTarget` builds views over its local `text`. Copying into a fresh `std::string` before assigning sidesteps any aliasing question. The `!Trimmed(x).empty()` checks in `AddRun`, `Text`, `Close` and `EndParagraph` would be cheaper with a view. Still, one uniform wrapper keeps this step mechanical, and I can tighten those checks later.

For the font check, `AsciiLowerCase(name)` replaces the hand loop. It has to fold only A–Z and pass bytes at or above 0x80 through untouched. Font names can arrive in a legacy code page, and a locale-aware lowering could change them. The trailing-space strip and the comparison against the `kFixed` list stay as they are.

The edge cases to hold steady all concern trimming. Tabs, CR/LF and other control bytes below 32 must still be stripped. High bytes must not be, so the shared helper has to compare the byte as unsigned. A string that is all blanks must become empty. `EndFootnote` is the one that matters most. It picks the mark from `text[0]` only when that byte is below 0x80, then drops the repeated footnote mark and trims a second time. Any change in what counts as a blank would move which character it sees. `SplitList` and `ParseTarget` trim each `;`-separated or `@`/`>`-separated part, so a part of only control characters must still vanish.

Tests should cover a footnote whose text begins with control bytes before the mark, and a link target such as "! Macro()" that keeps its macro text intact. They should also include a target with "@file>window" parts padded by tabs, and a font table entry like "COURIER NEW " that is still treated as fixed. A name with an accented high byte must survive unchanged. Finally, a paragraph made only of blanks and control characters should still not mark the topic or body as having content.